The machine statistics give only operating and control-state hours per period. Maintainers want OEE for each shift and day in the period, counted up to now: availability, performance, quality and OEE, plus the underlying times and part counts. These should also appear in the exported workbook, so production can judge efficiency alongside the existing figures.

Right now MachineData holds only the operating sums and the control-state sums. ReadMachineData fills both for a StatsPeriod, and the workbook export writes them to the "Maskintid" and "Maskintilstand" sheets. There is nowhere to keep OEE results. I will add an OeeReport member to MachineData and a separate ReadOee that takes the period plus the OEE settings, which are probably planned stops and ideal times. I am not widening ReadMachineData because the existing callers have no OeeSettings to pass. ReadOee hands period.machine, fra, til and AppClock().Now() to ComputeOee. Passing the clock's time in means shifts still running are counted only up to now, and a test can fix that time.

A forward declaration of OeeSettings is enough for the reference parameter. OeeReport is held by value, so the header has to include Oee.h. ExportMachineData now takes the settings and gains an "OEE" sheet. Its callers still need updating. Tests should pin down a shift still in progress at "now", days that list their shifts first and then the day row, and empty share cells when a figure has no denominator.